Count's -x mode can only find a read's sample from the FASTQ header's index field. It refuses qseq input and refuses layouts with UMI slots, so runs whose sample barcode sits in the read itself cannot be split by sample. We want the sample barcode to be taken from the layout's <n> slots when the layout has them, and we want UMIs to work together with -x. Each sample's table should still match what count writes for that sample alone. Splitting should cost about what counting without -x costs. Warnings should say which sample they are about.

Today run_samples builds one sample_tally per sheet entry, each with its own read_counter and read_totals. It hands them to process_samples and then calls print_results once per sample, with input_name set to "sample '<name>'". check_sample_options refuses UMI slots outright, and it refuses non-FASTQ input because the only source of a sample barcode is header_index. The undetermined tally is an unordered_map from owned strings to counts, copied into pairs and sorted by count and then by text. None of this allows a barcode read out of the sequence. Keeping a separate counter per sample would also mean keeping a separate UMI pair counter per sample, and every read would pay for the lookup across many hash tables.

I'll count every sample's keys in one read_counter instead. Each key is led by the sample's number in sample_prefix bytes, big-endian. The grouped sort counts.sort(sample_prefix, first) then gives every sample's records in its own table order, with a start offset per group. Because every sample's keys are in one counter, one umi::pair_counter can serve all samples. With UMIs I first build molecule_rows over the whole counter and then split it by its first two bytes in one stable pass that counts and then scatters. Order restricted to keys that share a prefix is that sample's own molecule order, so each table comes out the same as a single run would give. print_sample_table writes each table, stripping the prefix from the keys and taking unique reads as the group's size rather than counts.unique(). write_settings_and_totals therefore takes the unique count as a number instead of the counter.

The prefix width sets a limit. A sheet with more than most_samples samples has to be rejected before any read, with its own message. When the layouts have <n> slots, the sheet must have one barcode part per layout that carries slots. The letters in each part must equal that layout's slot letters, or no read could ever match. I check the first sample's parts and leave consistency across samples to the parser or matcher, which probably already checks it and needs a look. A layout with <n> and no sheet deserves a clearer message than "-d needs a sample sheet". qseq becomes acceptable when the barcode is in the read. The help text for -x should say so.

print_results keeps its warnings, so I'm moving them into warn_about_totals, which takes an optional sample name. The below-range and without-layout warnings gain a "sample '<name>': " lead. The "no reads in" warning already names the sample through input_name. print_results itself calls it with no sample and keeps its old wording.

The undetermined table can be large, because most index errors are seen once. barcodes becomes a vector of string_views owned by the matcher, which outlives the tally. The sort carries the first eight bytes of each barcode as a byte-swapped integer, so most ties on count resolve without touching the texts. On a little-endian host that swap makes the integer order the byte order. Barcodes shorter than eight bytes are zero-padded, and an equal head falls back to the full text comparison, so the order stays count descending and then byte order.

Tests should pin down that the grouped sort gives every group, including groups whose prefix bytes are above 0x7F, exactly the order a plain sort of that group alone gives. The starts vector should have one more entry than there are groups and end at the total. Beyond the counter, I want tests showing that a sample's table under -x, with and without UMIs, matches a run on that sample's reads alone. I also want tests that <n> barcodes are matched from qseq input, and that sheets with the wrong part count or part length are refused with their messages.